Pressing a restart, log out or shut down button blocks the agent's main thread until the session manager or logind answers. That answer can wait on a polkit password prompt or the session manager's own dialog, so the agent freezes meanwhile. Session-end requests should stop blocking the main thread, and the button's later actions should run only after the answer arrives.

Today LinuxDesktop::requestSessionEnd returns an optional error string. It calls the GNOME session manager through DesktopBuses::call on the session bus and falls back to the private member endThroughLogind when no session manager is present. Both calls are synchronous. The answer may wait on the user, so the agent stalls, and a short default timeout could also cut the request off. I'll change the DesktopServices interface so requestSessionEnd takes a done callback that runs on the main thread once the desktop has answered. Both paths will use DesktopBuses::callAsync with a long timeout. endThroughLogind will become a free function in the source file that takes the buses, so the private member goes away and the header comment gets updated.

ActionExecutor::sendSessionEnd has to receive the press and return from step, so the next action follows the answer and the press's result does not change. RecordingDesktop needs a way to hold requests open, and a test should check that the following actions wait until a held request is answered, with either a failure or none.